The small helper in the anonymous namespace that makes a random tag is used in one place only: naming the temporary spool file of a CUPS job. I want it folded into that spot so the file carries no single-use helper, with spool naming unchanged.

Today `UniqueTag()` returns `QUuid::createUuid()` as a string without braces. As far as I can tell, its only caller is `JobOutput::prepare()`, in the branch for a native-format printer with no output file name. That branch sets `kind_` to `Kind::Cups` and builds `holding_` in the temp directory as "marvuta-<uuid>.spool". The branch sits inside `#ifdef MARVUTA_HAVE_CUPS`. In a build without CUPS, the helper is probably left unused in the anonymous namespace, which is likely to draw an unused-function warning. I still need to grep the rest of the file to confirm there is no other caller before I drop it.

I'll put the `QUuid` call directly into the `arg()` and wrap the line for width. The `QUuid` include must stay. Behaviour should be identical: the spool name still uses the temp directory, the same prefix and suffix, and a fresh braceless UUID for each job. No test needs to change. The CUPS job tests, including the new full-disk spool-file case, still go through this path and should keep passing untouched.